Every select-list builder turns its maximum-text-length argument into an option-text limit by repeating the same cast-and-clamp expression, with its own algorithm include. I want that conversion written once, in a single shared place, so the builders stay consistent and cannot drift apart.

Today GetOrderSelect turns maxTextLength into the CSelectList limit with static_cast<size_t>(std::max<int32_t>(maxTextLength, 0)), so a negative length becomes zero. The advertiser, campaign-type, site, page-tree and zone selects spell out the same expression, and the order file includes algorithm only for that std::max. A fix to this rule would have to be made in six places, and one could easily be missed.

I'll move the clamp into one helper, SelectTextLimit, which takes the int32_t and returns the size_t. It probably belongs next to CSelectList in form_fields.h, since every caller already includes that; I still need to check where it ends up. It must keep the exact meaning: negative becomes zero, and any other value passes through unchanged. Then I replace each call site and drop the algorithm include wherever std::max was its only use. A small test should pin the helper on a negative number, on zero and on a positive value, so that every select list keeps today's limits.